The newline-splitting logic inside transferTarget, used for "publish-selection" targets, is written inline and cannot be reused or tested on its own. It should become a shared, unit-tested base helper with the same output, so other callers can split text into lines the same way.

Today transferTarget walks the target as a string_view by hand for "publish-selection". It finds each '\n', pushes the piece before it into a JSON array, and stops when the rest is empty. So a trailing newline yields no final empty entry, inner blank lines are kept, and '\r' is not stripped. The loop is only testable through transferTarget. I am moving it as-is into a base function, splitLines, which returns string_views into the input. It goes next to toLower and startsWith in the utf8 unit. That keeps behaviour identical, so the caller just iterates and copies each view into a std::string.

The header for base/utf8 probably needs the declaration plus the vector and string_view includes, and this file now has to include it. Tests should pin down the edge cases exactly. Empty input gives no lines, "\n" gives one empty line, "a\n" gives just "a", and "a\n\nb" keeps the inner empty line. CRLF input keeps its '\r', and multibyte paths pass through untouched.